Screen tests keep their own private copies of the same helpers: one that sends the app to the background for some seconds and brings it back, and several that find the screen on top of the top-most presented flow, each cast to a different type. I want these shared by all app-level tests so the copies stop drifting and new tests stay short.

Right now the pattern-lock tests define a static backgroundFor and an inFront plus unlockInFront. Another suite redefines loginInFront, topSetUp and unlockInFront. Each of these does the same thing: cast app->topMostPresentedController() to ui::NavigationController, take topViewController(), then cast that to the wanted screen. One test even writes out moveToBackground, advance and returnToForeground by hand twice. The copies exist only because the fixture base has nothing like them, so I'm adding them to AppTest, next to rootNavigation and mainController.

The base gets a backgroundFor(double) that sends the app to the background, advances the clock, brings it forward and settles. It also gets an untyped inFront() that returns null when the top-most presented controller is not a navigation controller. A templated inFront<C>() casts that result and returns null when a different screen is on top, which replaces each per-type wrapper. The template lives in the header, so the header needs ViewController.h and the source file needs NavigationController.h. Then I remove the local copies and point the callers at the shared helpers. The existing tests keep checking the behaviour, so nothing new has to be pinned down. It is still worth confirming that the 299 s and 300 s background steps behave as they did when written out by hand.